In the client address map table, a Source text that is too long is shown cut short, and the editor starts from that cut text. The editor should open with the whole stored Source so it can actually be edited. When a value is cut, a tooltip should explain this.

Right now TClientMapModel::data answers DisplayRole and EditRole the same way, returning ShownText(item.Source()) for the Source column. As a result the editor receives the shortened text. To avoid losing data, setData passes the typed text through EditedText together with the old Source, so that confirming the cut text unchanged keeps the full value. That guess gets it wrong if a user deliberately types text that happens to match the shortened form. The user also cannot see or edit the full value at all.

I want to split the roles. DisplayRole keeps ShownText. EditRole returns the raw Source, so setData can store the text as it comes. ToolTipRole on ColSource returns TooLongToEditTip(item.Source()). The item lookup has to happen before the display/edit role check so that the tooltip role can reach it. The same split goes into the other table models, the line-edit frames and the rename handlers. EditedText probably has no callers left after that, which still needs a look. A test should check three things: EditRole returns the full long Source, setData stores edited text verbatim, and the tooltip appears only for the Source column.